Saving a spectrum is slower than it needs to be. All compression of the spectrum stream happens at save time. The stream is built when the spectrum is handed to the writer, then left uncompressed until the file is written, and only then is every chunk deflated. The cores sit idle for deflation while the stream is built, and the save pays for all of it afterwards.

The wanted outcome is a faster save that writes a byte-identical file. Callers who hold the spectrum values in the library's spectrum values type should also be able to hand them straight to the writer, without first copying them into a char vector.

Today `Write` takes only a `std::vector<char>`. It checks that the byte count equals `shape.RawByteCount()` and resolves the calibration. It calls `BuildSpectrumStream` into a `ByteChunks`, then moves that stream into the `NewSpectrum`. Later, `WriteSpectrum` works out the chunk size and the count of chunks, and creates `StreamPool(count)`. It deflates waves of `4 * threads` chunks with `DeflateChunks` and writes each wave in order with `WriteRawChunk`. Every byte of deflation waits for the save, although most chunks have their final bytes long before the stream is finished.

I want to deflate each whole chunk while the stream is still being built, as soon as its bytes are final. `BuildSpectrumStream` can take a follower for this, a `ChunksDeflatedAhead` for `kStreamChunkBytes` with `kStreamDeflate`, which runs jobs on the same workers. `Store` then keeps the deflated chunks and their chunk size in `NewSpectrum`, beside the raw stream.

I don't want to simply deflate everything at the end of `Write`. That only moves the wait and overlaps nothing. I also keep the raw `ByteChunks` rather than storing only compressed data, for two reasons. The last, padded chunk is left to `DeflateChunks`. And the chunk size chosen at save time is not guaranteed to be `kStreamChunkBytes`, since that is the size used only for streams up to 8 GiB. So holding both costs memory for a while, but the fallback stays exact.

In `WriteSpectrum`, the deflated chunks are used only when `chunk == spectrum.deflatedChunkBytes`. The number used is `ready = min(count, deflated.size())`, and they are written first, in order. After that the existing wave loop starts at `ready` instead of zero, with the pool sized for `count - ready`. The cases to watch are these:
- A stream smaller than one chunk has no ahead chunks, so `ready` is 0 and the old path runs unchanged.
- A stream that fills its chunks exactly may leave `count == ready`. Then the loop never runs, but `StreamPool(0)` is still built and its thread count feeds `wave`. The `std::max(..., 1)` guards the wave, but I still need to look at what `StreamPool` does for zero.
- A large stream with a different chunk size ignores the ahead chunks entirely.

To serve both input types, I turn both `Write` overloads into thin forwarders to a private `Store(const char*, size_t, metadata)`. The size check and its failure message then use the plain `size`, and the `private:` label moves up above `Store`. Separately, the page-advice helper in the thread buffers is now `AdvisePages` rather than `AdviseHugePages`, so `ReadStreamChunks` has to follow that rename. Any other callers of the old name probably need the same.

A test should pin down that the saved file is byte-for-byte what the all-at-save path produces, since the follower claims to make the same bytes as `DeflateChunks`. It should cover:
- a stream shorter than one chunk;
- one that is an exact multiple of the chunk size;
- one with a padded tail;
- a stream large enough that the save-time chunk differs from `kStreamChunkBytes`.

It should also check that both `Write` overloads give identical files, and that a wrong byte count still fails with the same message.